Brush strokes pull random numbers one at a time from the run-time generator, and each value has to wait for the one before it. This is slow in hot dab loops. Callers need many values at once that are still exactly the same sequence, so existing strokes stay byte-for-byte the same.

Today a RandRun snapshots the shared state and Next steps it: state * 214013 + 2531011, returning bits 16..30. Each call depends on the previous state, so a loop of draws is one serial multiply-add chain that can't be vectorised. Because the recurrence is affine, I can precompute jump coefficients for 1 to 8 steps ahead. Then the eight values of a block all come from the same starting state, are independent lanes, and the state moves on by the eighth jump. Any tail shorter than a block falls back to single steps. On x86-64 I'd add an avx2 clone and leave it out of the thread-sanitizer build. A static_assert checks that a two-step jump agrees with two Steps.

The risk is drift from the Next sequence, so the test has to pin that down. It mixes Next, a Fill, Next, and then Rand after the run ends, and compares against the reference sequence. It covers lengths 0, 1, 7, 8, 9 and 100, so empty fills, tail-only fills, exact blocks, block-plus-tail and long runs are all exercised. That also checks that the destructor hands the advanced state back. Separately, the pinned stroke hashes and next-Rand values guard the callers that will switch to block fills.